The test video server can delay a reply or send nothing at all. It cannot yet send a reply slowly, byte by byte, the way a trickling server or a slow link does. That means nothing exercises the client's handling of a reply that keeps arriving but never finishes in time. It also means nothing checks that a large reply on a slow but acceptable link still arrives whole. I want the server to be able to trickle every reply at a set number of bytes per second. This should be settable from its command line, with a clear error for a missing or out-of-range value, and adjustable from tests through the scenario.

Today the server's argument parser accepts --port, --password, --cameras, --first, --fixtures, --frame-seconds, --stall-live and --reply-delay-ms. Anything else, apart from flags such as --jpeg and --silent, is rejected as an unknown argument. Each option that takes a whole number goes through tools::ReadWholeNumber with a range, and on failure it returns a "wants … low..high, not "value"" message built by Wants. A trickle rate should follow the same pattern. It needs a name in the accepted set, the shared "wants a value" check for a missing value, and a range check. Zero would mean "no trickle", which is already the default, so the flag accepts 1 through 10000000 and stores the value in ServerOptions.trickleBytesPerSecond. The scenario's own trickleBytesPerSecond can then start from that value and be changed at run time by tests.

I am putting the rate in ServerOptions and not in ProgramSwitches. A switch like replyDelayMs is applied by the program. The rate, by contrast, belongs to the server itself, and the client tests set it through the scenario without any command line.

The parser tests should pin both ends of the range. 1 and 10000000 must be accepted. 0 and 10000001 must be rejected with the exact message, and so must a non-number such as "5k", along with a missing value. The switches test should also check that 10000000 reaches options.trickleBytesPerSecond alongside the other switches.

Beyond the parser, the server's write path still needs to send bytes at the rate. A server test should check that a trickled reply takes at least (bytes − 1)/rate and matches the untrickled reply.